Closing the diagram window while a view box (for example the θf box) has focus makes the box's leave handling run as the window goes away. That can trigger a redraw or a message during close. Closing should simply close, with no extra drawing and no messages.

Today the FocusOut branch of eventFilter skips leave handling only while drawing_ is set, or when the focus reason is ActiveWindowFocusReason or PopupFocusReason. When the window closes, the focused box still gets a FocusOut with some other reason. So ViewBoxLostFocus, or the number handling, probably runs against a window that is unloading, and that can lead into cmdDRAW_Click. I'll add !IsLoaded() to the early return, and update the comment so it says a closing window is not a leaving of the box. I won't try to match on a particular focus reason, because a reason-based check seems fragile. Whether the window is loaded states what actually matters.

As defence in depth, cmdDRAW_Click also returns when the window is not loaded. Form_Resize returns early when vsp is null, since a resize during teardown or before setup could otherwise touch the canvas. A test should focus txtθf, close the window, and then check four things: close() succeeds, IsLoaded() is false, DrawingCount is unchanged, and no messages appear.